Skin plates for buttons and similar controls can leave transparent pixels. The engine paints its default background behind such controls unless a page clears it, so that background shows through. Every control plate except the check box should be fully opaque, and the product skin test should enforce it.

The test EveryRectLiesInsideTheSheetAndEveryLookDiffers already walks each style and control kind. It checks that every named rect lies inside the sheet and that no two looks in a kind share the same pixels. Nothing checks the alpha of the plates. A plate with see-through pixels passes today, yet on screen the engine's default button background shows through wherever the plate is not opaque. So each plate needs to cover its control with its own ground.

I am adding a per-rect scan over sheet_->At that counts pixels whose top byte is not 0xFF, and I expect that count to be zero. The message names the style and field so a failing plate can be found. The check box is skipped, because its control clears itself and its box sits beside the text, so transparency there is intended. The existing note that hint pictures and the colour overlay show a clear area stays separate. Any current skin art with soft edges will probably need repainting to pass.